When the record reader walks a large file that sits on disk, every byte is copied from the file into a read-ahead buffer before it is parsed. For containers with many small, densely packed records, that copying is a large share of the load time. Large local files should be readable in place, without that copy. Memory streams should keep working as they do today.

Today the Stream base class offers only reads: ReadBuffer, Seek, Size, CopyFrom. The record reader therefore has no way to reach file bytes except by copying them into its own buffer. I want the base class to expose an optional source of in-place views, a FileViews from platform/FileViews.h. I'm making it a virtual Views() that returns a std::unique_ptr<FileViews> and defaults to nullptr. That way memory streams and any other stream keep the plain read path with no change. PosixFileStream overrides it to hand back mapped stretches of its descriptor. I'm not putting a raw map call on Stream, because ownership of the mappings and their lifetime belong to a separate object. The comment will state that the views are valid only while the stream is.

The reader will ask for views only on large files whose records are dense. It has to fall back cleanly to reading in three cases: when Views() returns nullptr, when a view fails, and near the end of the file. Tests should check two things. First, that a memory stream still loads correctly through the nullptr path. Second, that a file-backed load gives the same members and errors as reading record by record, including at the file's last bytes.